When the last word on the command line is a suffix that starts with a dash, such as "-mix.wav", the program rejects it as an unknown option. It prints only the synopsis, which does not explain the problem. The refusal should also tell the user how to give such a suffix, so they are not left guessing.

Take_Short_Options goes through the letters of a dashed word. At the first letter that is not 'C' it calls FAIL_USAGE and reports "unknown option" with that one letter and SYNOPSIS. So "-mix.wav" is reported as an unknown "-m". The user probably meant it as the suffix. The message mentions neither the whole word nor the way around the problem, which is to put the suffix after "--". I still need to check that the parser really accepts "--" before a positional suffix, since the hint depends on that. I could instead take a dashed last word as the suffix without asking. I won't, because a mistyped option would then silently become a suffix. Refusing and adding a hint keeps the behaviour strict.

The hint only makes sense when the word is the last argument, so I add it only when *at == argc - 1. In every other case it stays an empty string, and the message is what it was before. The hint prints the whole word through Show, so control bytes are escaped, and suggests "PROGRAM -- word". I size its buffer at SHOWN_BYTES plus room for the fixed text and snprintf into it, so an overlong word is cut short rather than overflowing. Tests should check three things: a lone "-mix.wav" gets the hint, a bad option followed by more words does not, and "-- -mix.wav" is accepted.